Expanding a filter line into variants has two gaps. First, a level text that contains the part separator " + " is accepted. Every variant part carries that text, and in the stake comments the part then splits in two. Such an item should be refused as a bad filter. Second, only the number of variants is capped, not their size. A long list level such as "LDV:1-1000000;1" combined with many draws counts passes the count check. Each variant then copies megabytes of level text and memory fills up. Expansion should refuse this up front with a clear "too many variants" message, before allocating anything.

ParseItemValues checks only that the draws counts parse and, when a level mode is set, that the levels parse. The level text itself is never inspected unless a level test reads it. TExpansion::Fill copies item.LevelValue into every part's LevelText. In list modes it also stores IntArrayToText of the parsed levels in LevelValues. FilterRecToText joins parts with the separator. So a level text holding " + " produces a record that a reader of the comments would split into an extra part. The cleanest fix is to refuse the item in ParseItemValues with the same BAD_FILTER_MESSAGE used for missing draws. That keeps every rejection of a malformed item in one place. Since the separator now matters in two places, the joining code should use a shared FILTER_PART_SEPARATOR rather than a literal.

The memory problem comes from how ExpandVariants guards the expansion today. It compares CountVariants against MAX_FILTER_VARIANTS and then reserves. Each variant holds its own std::string copies, and in list modes the joined list of a million levels runs to several megabytes. Multiplied by up to 100000 variants, that is far beyond any machine, and the count cap says nothing about it. I could try to share the strings between variants. But TFilterPart owns its strings and other code probably relies on that, so a size estimate before allocating is the smaller change. It also matches how the count cap already works.

For the estimate I need the exact text each part will hold. I'll compute the joined list once in ParseItemValues and keep it in TItemValues as ListText. Then a single helper, LevelValuesOf, answers "what goes into LevelValues" for both Fill and the estimate, so the two can't drift apart. This also avoids re-joining the list for every variant, which was wasteful on its own. VariantTextBytes sums, per item, the heap bytes of LevelValues and of LevelText. It skips per-value level modes, because there each variant carries a single value rather than the whole text. HeapBytes treats texts up to 15 characters as living inside the string (the usual small-string buffer) and counts length plus one otherwise. That is an approximation, but it is sound for the long texts that actually matter.

The total is SaturatingProduct of the count and the per-variant bytes, so overflow can't wrap it below the limit. It is compared with MAX_VARIANT_TEXT_BYTES, which is 64 MB. On failure I throw TTooManyVariants with a message giving both sizes in megabytes (shifted by 20). This check runs after the count check and before the reserve, so nothing is allocated when it fires. The header comment on ExpandVariants should list both new refusals.

Edge cases: the separator check runs even with lmNone, because the text is still copied into LevelText. When a list mode parses to an empty list, ParseItemValues already throws, so the fallback to item.LevelValue in LevelValuesOf only covers non-list modes. With a count of zero the product is zero and nothing is refused.

Tests should pin down two things. An item like "TSD1#NUMS:5#LNO:1 + 2#SF:1" must throw runtime_error. The line "TSD1#NUMS:1-100000;1#LDV:1-1000000;1#SF:1" must stay within MAX_FILTER_VARIANTS by count, yet still throw TTooManyVariants and leave the variants vector empty.